Menu commands are wired up by looking up handlers from action-name strings. A misspelled name, or a new menu item with no handler, fails silently at run time. Every menu command should be tied to a handler in a way the compiler checks. The video window's move, zoom and full-screen items must keep working.

Today VideoWindowPlacement::registerMenuActions takes the main menu and calls setHandler with Latin-1 action strings such as "moveWindowToTop:" and "enterExitFullScreen:". Each one maps to a member function pointer. "performZoom:" gets its own lambda, which calls m_window->performZoom() only when there is a window and no full-screen change is under way. MainWindowDelegate and the app delegate register their own strings the same way. Nothing checks that every menu item has a handler.

My plan is to move dispatch into MainWindowDelegate::perform, a switch over ui::MenuCommand with no default case, so a missing command does not compile. The action names move into one table indexed by command. With that, this registration function has no job left, so I delete it along with its call in loadInterface, and the header declaration probably goes too. The window-placement cases in perform must still call moveWindowTo* and enterExitFullScreen. Performing zoom must keep the same guard: a window must exist and it must not be in full screen or in a full-screen transition. A test should trigger each window menu item and confirm that the placement changes, and that zoom does nothing during full screen.